Section screens opened from the rail now arrive wrapped in a host widget that can switch to a single-column layout in narrow windows. The AI test still assumes the agents section returns a bare AgentsScreen, so it fails. Update it to check the wrapped screen, keeping the intent that the agents route opens the agents page.

Right now the test takes what RootView::makeScreen(Section::agents) returns and casts it straight to AgentsScreen. Once sections are built inside a CompactHost, that cast gives null and the check fails, although the agents screen is still there. The route check through StackHost::makePage for SettingsRoute::agents is a separate path and can stay as it is. The same goes for the channels check that follows, unless that section is wrapped too, which I still need to look at.

Looking through the host with findChild would pass, but it would also pass if the screen were buried somewhere it shouldn't be. So I cast to CompactHost and ask for its wide() widget, then check that this is an AgentsScreen. That also assumes the outer widget is a CompactHost. The items test makes the same check. I include the CompactHost header for the cast.